The map tests build their files with four 'V' bytes as a header and filler bytes for every prop, so they cannot stand for real maps now that the reader reads polygons and props and checks the map version (11). The test builder has to write the version and real prop records. Then the tests can check that geometry is read and that a file that is not a map is refused with a message saying what it is.

Today MapSpec writes a header of four 'V' bytes and a plain propCount, with 44 filler bytes per prop. That was enough while the reader skipped geometry by its counts. The reader now reads the props and gives each one's style, a 1-based scenery record, so filler style bytes would point past the scenery list. Its version check would also refuse the 'V' header. I add a version field that defaults to 11, so a test can set 10 and expect "does not begin with the version of a map (11)". I also add a Prop with style, level and active.

I keep props optional. When it is unset, buildMap writes one drawn prop per scenery, so most tests get a plausible map for free. The separate optional propCount still lets limit tests write a count that does not match the records. The offsets test sets props to an empty vector, so its 5365-byte size holds. The truncation test's cut at 0 probably moves to the new "is empty" case. The tests should pin seven polygons and five props read, and the refusal message for each kind of file that is not a map.